Numeric fields mishandle text whose value an Extended or an int cannot hold. In an integer field whose range is the whole int range, typing one more digit after 2147483647 should keep the typed text, colour the field as out of range and report it invalid. In a real field, an exponent that overflows or underflows Extended, such as 1e5000 or -1e-5000, should likewise show the out-of-range colour and be invalid. A partial entry such as "1e" should keep the colour the field already has, not reset it.

The integer and real validators filter what the user types and colour the field with Validates::OutOfRangeColor when the value is outside the range given to TIntValidate or TRealValidate. What probably goes wrong is the conversion step. When the text converts to a number the type cannot hold, the validator likely sees a failed conversion and treats the text as malformed. Then it either drops the keystroke or picks a colour as if the text were unfinished. For an int field bounded by INT_MIN and INT_MAX there is no comparison that can say "out of range", because the value never exists. So the overflow itself has to mean out of range.

I intend to classify the text before converting it. If the text has the shape of a complete number but the conversion overflows, the validator accepts the text and marks it out of range. For reals, underflow to a tiny magnitude counts the same way as overflow. "-1e-5000" should be red even though zero lies inside -1E4000L..1E4000L, since the stored value would not be what was typed. I choose this over clamping, which would silently change the user's number. Incomplete text such as "1e" must stay partial and keep the existing colour.

The tests should pin down the following. "21474836470" stays in the field, is red and IsValid() is false. "1e500" and "-1e-500" are inside the Extended range and not red, but appending "0" makes them red and invalid. Setting "1e" right after that leaves the field red.